Duplicate detection runs on a single thread, even though the tool already takes a worker count from the command line and the benchmark programs have one too. On large corpora the candidate walk over the suffix order is a major cost and leaves the other cores idle. Detection should honour the worker count the caller passes in, so the scan and benchmarks get faster on multi-core machines. The reported groups and their order, and which error is reported when detection fails, must be exactly the same whatever worker count is used.

Today `detect_duplicates` builds a `SuffixOrder` and hands its LCP array to `collect_candidates`. That function walks every rank with a stack of open intervals and passes each closing interval of at least `min_lines` to one `CandidateBuilder`. The builder creates a `SuffixPositions` lazily on first need. That object fills a corpus-sized rank array in its constructor and builds a `WaveletMatrix` only when the nearby-rank probe fails. All of this runs on the calling thread, and the `workers` value the callers hold never reaches detection.

The walk can be split cleanly. An interval of LCP at least `min_lines` never crosses a rank whose LCP with the one before is below `min_lines`. So I cut the rank space into ranges of roughly a fixed share. Each range starts at rank 0 or at such a low-LCP rank, and I push a range's end forward while `lcp[end] >= min_lines`. `collect_candidates` gets a `RankRange` and loops from `begin + 1` through `end`, treating `j == end` as LCP 0. That closes every open interval at the range boundary, which is correct because the next rank's LCP is below the threshold, or the array ends there. With a single range covering all ranks, this is the old walk.

The obvious shortcut is to give each thread its own builder with its own `SuffixPositions`, but that copies a corpus-sized rank array, and possibly a wavelet matrix, once per thread. Instead I hoist `SuffixPositions` out, make it const, and share it by reference. Each index is still built only on first need, now under `std::call_once`, so whichever thread asks first builds it once and the others wait. The rank array moves into that lazy build as well, keeping its cost off the path where no interval ever needs it. The builder's `scratch_` and `kept_` stay per thread, since each thread makes its own `CandidateBuilder`.

Threads claim ranges in index order through an atomic counter and write into one slot per range. I then concatenate the slots in range order, so the groups reach the existing `stable_sort` in the same order as the serial walk and the output cannot depend on scheduling. When a range fails I set a stop flag. Claims are handed out in increasing order, so any range left unclaimed lies after every claimed one, including the failing one. Walking the slots in order therefore returns the first failure before it ever reaches an empty slot, and it is the same error the serial walk would have met first.

Some edge cases need care. I clamp the thread count to between 1 and `n / 4096` ranks, so small corpora never start threads and a count of 0 means one thread. I cut several ranges per thread, each but the last at least `kRanksPerClaim`, to even out ranges of unequal cost. If starting a thread throws `std::system_error`, I keep the helpers I have and the calling thread works too. An empty LCP array gives no ranges and no groups. Since `SuffixOrder` is now needed earlier, its definition moves up above these functions.

Elsewhere, the declaration of `detect_duplicates` gains a `threads` parameter, and the app and both benchmark callers pass their worker counts. The header and any test callers probably still need updating. Tests should check that groups are identical for thread counts of 0, 1, several and far more than the ranges allow. They should use corpora large enough to yield many ranges, with repetitive text that forces the wavelet matrix to be built concurrently. A failure in a later range should still surface the earliest error.